The scan's stop request lives in a process-wide flag, so every test has to clear it in setup and teardown, and one controller's stop request leaks into the next. The stop request should belong to each app controller instance, so separate controllers cannot affect each other.

Today `ostrelle::abortScan` is a global atomic. The skip prompt's Yes sets it, and the percentage display and the scan read it. Because it outlives any one controller, this test fixture resets it to false in SetUp and again in TearDown. The pause-per-point test also writes the global directly to simulate a stop request. That is fragile: a test that forgets the reset poisons later ones. It also ties the flag to the process rather than to the controller running the scan.

The controller is being split into scan and clean parts, and the popups' needs now capture `this` to read and set `abortScan`. The flag is therefore probably a per-controller member, maybe backed by the scan part; that still needs a look. Once it is, a fresh controller per test starts with the flag clear, and the resets in SetUp and TearDown can go. The pause test then sets `controller->abortScan = c.stopAsked` instead. It should still pin down that the step pause follows the target fraction and drops when a stop is asked. Other tests that touch the global need the same rewrite.